The frame-order fuzz entry wrongly reports "original order has the wrong length" when the frame bound is negative, for example on empty input or a first byte above 127. A video without frames has no keys, so these inputs should pass that check.

In `FuzzFrameOrder`, `frameEnd` comes from the first byte read as a signed 8-bit value, or -1 when the input is empty. The expected length of the original order is `frameEnd > 0 ? frameEnd + 1 : 1`. That lumps zero and negative bounds together. A bound of 0 rightly gives one key, key 0. A negative bound means no frames at all, but the check still expects one key.

The fix is to count keys 0 through `frameEnd` when `frameEnd >= 0`, and zero keys otherwise. The result for a bound of 0 stays one key. I am not changing `FillOriginalOrder`, which probably already returns an empty order for a negative bound, to produce a dummy key. That would make the fuzzer's expectation wrong about real behaviour.

The regression tests should cover the empty input and a `\xf0` first byte. The empty input should be refused with "not a key" and a count of -1, which is sscanf's EOF. The `\xf0` input should give a count of 0. For that to mean anything, the harness has to compare the count always, not skip it when it is -1, and the comment on the count field needs updating to match.